The miss-statistics rows (issue, result, miss, next result, next 和数值 and 跨度值) are built twice: once for the CLI's tab-separated output and once for the assistant table. They must always agree, with "-" for undrawn values, so one definition should serve both.

Right now the CLI file has its own missRowCells, which returns a vector of six strings. Separately, missTableRows in the analysis code builds the same six cells inline, with its own orDash and value lambdas. The logic matches today. Nothing ties the two together, though, so a change to one output, such as how a missing next draw is shown, could silently leave the other behind. The analysis module already owns MissStatsRun and the table, so the row logic belongs there. I'll expose it in the header and have both callers use it, rather than making the table depend on CLI code.

I'll return a std::array of six strings because the row is fixed-width and matches the six column titles. That needs the array include. missTableRows then passes each run's cells straight to assistantRow, which probably still accepts them, but I should check. runMiss becomes a qualified call to analysis::missRowCells, and the CLI copy goes away. Edge cases are the last record in history, which has no next draw so its last three cells are "-", and a record with an empty result, which shows as "-". Tests should pin those dashes and the cell order, ideally checking that the CLI lines and the table rows agree.